Deleting pages from a PDF fails when a kept page refers to a packed object whose cross-reference entry names something that is not a usable object stream, such as a page. Such an object should come out as null so the deletion completes and the output stays valid.

In CollectObject I call Analyst_.LocateObject(n) before the cache lookup, outside any try block. Only ParseObject is wrapped, with EReadFailure rethrown and any other Exception treated as a damaged object stream that I skip. For a compressed entry, locating the object probably means opening the containing stream. When the entry points at a page instead, LocateObject throws, and that exception escapes the collector and fails the whole deletion, even though the page count can be read without this object.

I will put LocateObject inside the same try as ParseObject, so both failures are handled the same way: EReadFailure still propagates, and any other Exception returns without collecting the object. That means the cache lookup has to come first and `at` has to be declared before the try. I am not adding a separate catch just for locating, because one guarded region keeps the policy in one place. The test needs a font packed into an object stream numbered as a page. It should check that the reference now points to object 4, that the object is written as null, and that qpdf accepts the output.